The window-procedure tests include a case that only checks the exact debug-trace text printed when the restore-deactivate and eat-next-restore flags are set. Those wording details make the suite brittle without guarding real behaviour. The suite should focus on what windows actually do.

FlagSettersTraceWhenSetting clears the debug log and calls SetRestoreDeactivate and SetEatNextRestore, each with 1 and then 0. It then compares the log against the literal text "Setting restore deactivate\nSetting eat next restore\n". So it pins two things: the wording of the trace lines, and the fact that nothing is traced when a flag is cleared. Neither is behaviour a caller depends on. Any edit to the log wording would break the test for no useful reason. The setters' real effect, how deactivation and restore messages are handled, is probably better covered by the message-handling tests around them.

I am pruning similar low-value cases elsewhere in the same pass: the version-predicate test and the KeyLParam test go, and the SDL key table loses some redundant rows. Here I only delete the one test. SystemPaletteIsTakenOnceAndGivenBack and the MessageNames test stay untouched. The setters themselves do not change.